When two routereel launches start at almost the same time, both can fail to hand over and both end up as running windows. The second window then overwrites the first one's last session. Simultaneous launches should settle on a single instance. If a running instance exists but never answers, the user should be told plainly, and no second window should open.

Today main calls handOver with the file arguments and, if nobody answers, calls listen, ignoring its result. That leaves a race. Two launches can both find no listener, and each then calls listen. I can't rule out that the second one removes the first's socket as if a crash had left it behind. Either way we get two windows, and each writes the session on exit. I want main to make one call, claim, and get back a clear outcome. Only the holder of an flock on a file next to the socket may listen, unless that file cannot be opened or locked at all. The kernel drops that lock when the process dies, so a crash leaves nothing stale. A launch that finds the lock busy keeps retrying the hand-over until a deadline passes.

In main I switch on the outcome. On handedOver the launch returns 0. On listening, and on alone (no socket could be made), it runs as before. On unanswered it installs the stored interface language first, so the message comes out translated, then shows QMessageBox::critical with unansweredMessage and returns 1. I pull in QMessageBox for that. The destructor has to delete the server before it closes the lock fd. Tests should cover three cases: two concurrent claims give one listening and one handedOver, a held lock with no listener gives unanswered, and a listener that crashed gets replaced.